Several lines in the feed parser factory (and in the parser constructors and the markup document parsing code) run past the project's line-length limit. They should be re-wrapped to fit, so the code reads consistently and the formatter check stays quiet. Behaviour must not change.

In `makeFeedParser`, each case for `rss`/`rdf`, `atom` and `json` returns a `std::make_unique` of the matching parser. Each call passes the moved feed, the moved `utf8Text` and `usedStringEncoding` on one long line. That puts the trailing argument beyond the column limit. The fix is purely layout. I move `usedStringEncoding` to a continuation line aligned under the first argument, just after the opening parenthesis, which is how the formatter wraps argument lists elsewhere. I am not restructuring anything, for example by pulling the arguments into locals or folding the three cases into a helper. That would turn a formatting pass into a semantic one.

Since this is meant to be whole-codebase formatting, the same wrapping probably applies to the `VellumFeedParser` constructor declarations and initializer list, and to the long `xmlCtxtReadMemory`/`htmlCtxtReadMemory` calls in `MarkupDocument`. Those need matching edits. There is no edge case to handle because no tokens change. The only check is that it builds cleanly and the existing parser tests still pass. A formatter dry run should then report nothing for these files.